Tests that re-run the test binary as a child process start it with QProcess. The helper header now says tests should not start their children that way, because of trouble under the thread sanitizer. The stderr-capture test in the logger suite still uses QProcess. It should start its child through the shared test-support way instead, keeping the same arguments, environment variable, timeout and failure output, so the suite follows that rule.

Today CapturedStderrBecomesConsoleRecords runs this test program again under QProcess. It copies the system environment, adds FOLIVO_CAPTURE_CHILD_LOG pointing at a temp capture.log, and starts QCoreApplication::applicationFilePath() filtered to CaptureChild.DISABLED_CapturesAndRestoresTheConsole with disabled tests enabled. It waits up to 120000 ms, reads stderr, and asserts exit code 0, printing stdout plus stderr when that fails. The shared support header now offers a child-process helper and says tests should use it rather than QProcess. Its note points to the thread sanitizer; the exact mechanism is probably in how QProcess starts children, and the rest of that comment needs a look. Other suites (crash, dispatch shutdown, import kill, the program-terminate test) are moving to the helper as well.

I am switching this test to the helper. Its defaults fit: with no program named it runs this test binary, and it adds the given variables to the inherited environment, which is exactly what the QProcess code did by hand. The helper sends output and error to files of their own, so I read them through standardError() and standardOutput() after the wait instead of draining pipes. The 120000 ms wait, the exit-code check and the diagnostic message stay the same. The QCoreApplication and QProcess includes are no longer needed here. The test should still pin down that the child exits 0 and that its captured stderr appears as console records in the log.